The report tests should cover only what the reports produce, checked against the golden file. One test in that file exercises `CalcularInforme` instead. It pins incidental details, such as exactly 17 lines emitted before a type-mismatch failure, and pulls in the calculation header. That makes the report tests break whenever the run sequence changes. The report tests should depend only on the reports.

Today the file holds two kinds of tests. Most check report output, either against the golden file via `ComoDorado` or through the message-splitting test. `CalcularInforme.MensajesInformeYLineasAntesDelFallo` is different: it drives the whole result sequence. It takes an invalid simulation with `KilometrajeAnual=0` and expects `noValido` with the lines "" and "Error en Kilometros Anuales". It then runs `InformePresupuesto` with "abc" and expects a `kTiposNoCoinciden` error after exactly 17 lines. That count depends on how many lines the budget report writes before it parses its arguments. It is an accident of ordering, not part of any contract, so the test breaks whenever the report changes.

I could loosen the count to "some lines" instead. But the test still describes the window and result-sequence behaviour, not the reports, so it does not belong in this file. I am removing it, and with it the `reports/CalcularInforme.h` include. The remaining tests probably need only `reports/Informes.h` and `ApoyoPruebas.h`, but I still need to confirm nothing else here uses that header. I also need to look for whether the invalid-input and error paths of `CalcularInforme` are covered elsewhere. The golden-file test and `LineasDeMensajes` must still build and pass unchanged.